Each series of the trend-reversal indicator allocates every average of its ribbon separately on the heap, and every bar walks them all. These scattered objects slow the per-bar update. The averages should sit side by side in one block owned by the series. Lengths, ordering and indicator output must stay exactly as they are now.

Right now BuildRibbon news one CCalcStack per length, from fast to slow in steps of step. It hands each to ribbon through a unique_ptr released after a successful Add. The destructor walks ribbon deleting each average. I will allocate a single array of count averages, count being span / step + 1, which already sizes the slot block, and keep it in a new averages_ member. Average i is initialised to fast + i * step, computed in 64 bits as before, and ribbon keeps plain pointers into that array, so every existing AverageAt caller still works. The destructor then only empties ribbon. If Add fails, averages_ still owns the block, so the release dance goes away. I keep ribbon rather than replacing it because other code probably indexes it. Whether BuildRibbon can run twice on one series, with reset freeing averages ribbon still points at, needs a look.

There is a second saving. AddToLanes stores x into each ring through StoreMA and then copies the same value into the lane slot. The lanes already hold the ring's values, so I'll have the ring advance without writing. Push gets a store flag that still moves writePos and filled and updates high and low. AddToLanes calls a non-storing variant, probably AdvanceMA over that flag. A test should check the ribbon lengths and the per-bar output against the old behaviour. It should also check that destroying a series neither leaks nor double-frees.